The panel can only read, set or query one field at a time, so copying a whole configuration to or from a board, or checking a board against the panel, takes dozens of separate presses. I want single Read board, Write board and Verify board actions. Each should report its progress step by step. At the end it should say plainly what was read, what differs, what could not be sent or compared, and where a run stopped or was cancelled.

Today this header declares the status-line texts for single exchanges, saving and loading: SaveFailed, Loaded, LoadRefused and the like. It also declares NoReplyMs. Nothing covers a run of many steps. The board runs will live in the form's new board code. They need their own wording for several cases: the step under way ("7 of 19: <label>"), a finished read, a write and its read-back, a verify, and a run that stopped or was cancelled. I keep these texts here with the other messages rather than building strings inside the runner, so the wording stays in one place and can be tested without a form.

BoardRead names the slot count from SlotCount, so I include boardfields.h in the implementation. Getting "difference" versus "differences" right is worth a shared helper. Zero gives "no difference". Empty notSent or notCompared lists should add nothing to the message. The identity note appears only when identity was written, because a board never reports its identity. Tests should pin down the exact texts for 0, 1 and several differences. They should also cover stopped and cancelled messages built from the task caption, the step count and the reason.